The schema test that checks query plans at scale currently lets any query touching TBL_MSG_GRP sort through a temporary B-tree without failing. That exemption is too broad: a real regression in a group lookup could hide behind it. Only the "stored group" lookup, which sorts a single row, should be excused.

In LookupsAtScaleUseAnIndex I walk each plan step's detail. Steps that begin with "SCAN " or "SEARCH " must mention " USING ". The check for "TEMP B-TREE" is skipped when the detail contains TBL_MSG_GRP or when the query name is "stored group". The TBL_MSG_GRP part is the weak spot. Any query whose plan detail names the group table gets a free pass on temp sorts, so an unindexed ORDER BY over message groups would go unnoticed. That exemption was probably added to cover "stored group", which sorts just the one row of its group, and that query is already excused by name.

So I'll narrow the condition to the query name alone and add a short comment explaining why "stored group" is allowed. I'll also brace both if bodies, since the EXPECT macros sit on their own lines. After this, every other named query must avoid TEMP B-TREE entirely, whichever table its plan mentions. If some other group query still sorts through a temp B-tree, the test will now catch it, and that query probably needs an index instead of an exemption.